The vector exports (SWF, and Lottie in the same way) draw the scene as it is, so bursts spawned from a template object do not come out as their own animated objects. I want each burst written as an object of its own, starting at its moment on its point and hidden before then. To build that flattened scene, the export needs a faithful copy of a scene object. Today an object cannot be copied at all, because its copy constructor is deleted.

Right now CTxObject deletes both its copy constructor and its copy assignment. That is sensible, because an object carries identity that should not be duplicated by accident: its number and its selected key. The burst flattening, though, needs to take each drawn cloud's template object, copy it, change its start frame, keys and extensions, and push it into a new document. So I'll add an explicit Clone() returning a unique_ptr. I won't bring the copy constructor back, because a named call makes copying deliberate, and the comment can say that the object's number and selected key are not carried over. The clone copies every stored field: the physics parameters, seed bounds and shape, the reserved string, and the key, frame and seed vectors. Segments are held as unique_ptr, so each one has to be deep-copied with make_unique<CTxSegInfo>. The picture members are assigned as they are, which probably shares them rather than duplicating them. That matters for large images, and it means the colour picture should compare equal.

The risk is a field that gets forgotten, now or when someone adds a new one later. So the test sets every field away from its default, including a segment colour, the reserved string, image bits, a seed shape and a seed. It then serializes the original and the clone and compares the bytes. It also checks that the frame path and the seed pictures match, since those may not all be part of the serialized form.